On a Wayland desktop the programs do not use the session's own window system. When DISPLAY is set they always force Qt onto X11 through Xwayland. When only Wayland is present, the checks are ad hoc. A hack asked to draw on an X11 window in a Wayland session without an X display fails with a vague "is DISPLAY set?" message. Programs should run natively on Wayland, still fall back to X11 when Xwayland is there, and respect a user's explicit QT_QPA_PLATFORM. A preview or hack that must sit inside an X11 window should use X11 and explain clearly when the session cannot provide one.

Today ProgramSession's constructor works from raw getenv calls. If the display is not headless and there is no host, it fails when both DISPLAY and WAYLAND_DISPLAY are empty. It also fails when WAYLAND_DISPLAY is empty and X11HostDisplay::RootWindowId() finds nothing. After that it sets QT_QPA_PLATFORM to "offscreen" for headless or hosted runs. Otherwise it sets it to "xcb" whenever DISPLAY is set and the user has not chosen a platform. That last rule is the problem. Any Wayland session with Xwayland gets pushed onto xcb, even for a full-screen /s run that has no reason to be an X11 window.

The decision of which Qt platform to pick depends on only a few inputs: QT_QPA_PLATFORM, WAYLAND_DISPLAY, XDG_SESSION_TYPE, DISPLAY, and whether the window has to live inside a foreign X11 window. I plan to gather those into a SessionEnvironment read from the process's environment, and put the decision in a pure ChooseQtPlatform returning a platform string or an error. Other code can then ask IsWaylandSession on the same snapshot. The wallpaper setters need that, because Xwayland's root window is never shown, so painting it is not setting the desktop. I could patch the inline getenv conditions instead, but that logic could not be unit-tested without mutating the environment, and it would drift from the wallpaper code.

The rules I want are these. A plain X11 session gives "xcb". A Wayland session gives "wayland", even without WAYLAND_DISPLAY, since XDG_SESSION_TYPE=wayland implies the compositor's default socket. Wayland with Xwayland gives "wayland;xcb" so Qt can fall back. A user-set QT_QPA_PLATFORM stands and yields an empty choice, meaning the variable is not touched. The exception is insideForeignWindow: a /p preview must be an X11 child, so it gets "xcb" even over a user's "wayland". If the session has no X display in that case, the result is an error. With nothing set at all, the choice is empty and the earlier "cannot open display" failure covers it.

In the constructor, headless or hosted runs still go offscreen. Otherwise I first reject a session with neither an X display nor a Wayland session. Then I fail on any choice error, and check the root window only when the chosen platform starts with "xcb". That avoids probing X on native Wayland, and also for "wayland;xcb", where Qt may fall back. The constructor gains an insideForeignWindow parameter defaulting to false. The saver's main passes true for a preview. For hacks with a host, I add an earlier, explicit failure when DISPLAY is empty. On Wayland it says the hack draws on an X11 window, that this session has none, and that /s runs natively. The old "is DISPLAY set?" fallback message stays for a missing window.

Elsewhere, the usage text should say X11 root window and X11 window ID. The root-window wallpaper setters should count as available only off Wayland. ShowWallpaper should tell the user on stderr when a Wayland desktop has no supported setter, instead of only tracing it.

Tests should pin the ChooseQtPlatform table: each session shape, the user override, preview forcing xcb, the refusal when a preview's session has no X display, and the empty environment. The root-window wallpaper fixture must clear WAYLAND_DISPLAY and XDG_SESSION_TYPE so it behaves the same when run on a Wayland host. A new case should set WAYLAND_DISPLAY and check that the wallpaper is refused and the Xvfb pixel is left alone.